The program only talks to a radio at CI-V address 04 over a line at 1200 bit/s. Anyone whose radio sits at another address or runs at another speed cannot use it, and the timing is tuned to 1200 bit/s only: the echo wait, the quiet-line check after a collision and the random back-off are all fixed for that speed. Users should be able to give the speed (or "auto") and the radio's address with --speed, --address or QUENMAR_SPEED. Every exchange should then follow those settings. A search for the radio should not have to sit through the full three-second reply wait at each step.

Today frame_header is a const string, FE FE 04 F1, shared by every job. The byte time is fixed in the frame code at 10/1200 seconds, and the quiet check and back-off are whole milliseconds worked out for 1200 bit/s, 17 and 33. ReceiveReply always waits its 3-second window, and that constant lives privately in the frame code. So both the address and the speed are baked in. The cause is not one bug; every timing and addressing assumption simply follows from those two fixed values.

I'll make frame_header a plain string, 04 unless told otherwise, and add UseRadioAddress to rewrite the radio byte once. I could pass an address into every send and receive instead, but the jobs already build frames from the shared header, so changing it in one place reaches all of them. The reply side needs the same idea: only replies from the chosen address count, and ReplyHeader has to carry that address last. For the speed, ByteTime() will come from the port's actual speed. The quiet gap and longest pause become counts of byte times, two and four, turned into milliseconds. The echo margin grows to half a second. That costs nothing on a line that echoes, because the wait ends when the echo's last byte arrives.

ReceiveReply gets a window parameter that defaults to the now-public 3 seconds. A search for the radio can try many speeds and addresses with a short window, and ordinary jobs keep the old behaviour without any edits. I'm keeping the 256-byte limit and the FD end as they are.

There are a few edge cases. The broadcast address 00 is answered by each radio from its own address, so when the target is broadcast a reply from any radio must count. ReplySource lets the caller learn which address actually answered. Addresses only make sense from 01 to DF, because E0 and up belong to controllers. The speed list is the family's ten rates, from 300 to 115200, and 1200 stays the default. At 115200 a byte time rounds to zero milliseconds, so the millisecond conversion needs a floor of 1. ForSomeoneElse and the reply matching must read the current header rather than a fixed copy, so they need a look. So does the command-line code that parses --address into a byte.

Tests should pin down a few things. Setting another speed on an open port should change ByteTime to 10 over that speed, and closing the port should still restore the line's own mode. With a non-default address, frames should go out with that byte, and replies from 04 should pass by as someone else's. With broadcast, a reply from any radio address should be accepted and ReplySource should report it. A short window should end the receive sooner than 3 seconds.